After a box shown inside the main window is answered, such as an export message over the capture panel or a replace-file question, the keyboard shortcuts stop working until the user clicks. The keys should go back to whatever held them before the box opened, with no click needed.

Right now MainWindow hands the keys to its content through focusContentIfNothingHasFocus, which runs only from the constructor and from focusGained. The framework's boxes give the keys away to no component as they are deleted. The window keeps the window system's focus the whole time, so focusGained never fires, and every key lands on the window itself until a click. Also, even when the helper does run, with no box open it only grabs the main content. That is wrong when a panel such as the capture panel held the keys before its box opened. I could make each box restore focus when it closes, but the framework's boxes are the ones letting go, so catching it in one place in the window is simpler. I will make MainWindow a private FocusChangeListener, register it with Desktop in the constructor, and remove it in the destructor. When globalFocusChanged reports nullptr, it calls the helper, but only while the window is showing and its peer is focused, so it never takes focus from another program or another of our windows.

The box placement code has to record what held the keys when the first box opens. It skips this when the focused component is already inside a box, so a box over a box keeps the first holder. It also needs a one-shot takeKeysBeforeBoxes, which returns null if the holder is gone, hidden, no longer wants focus, or is blocked by a modal. The helper should try that holder first and fall back to the content. Tests should answer a box over the capture panel with Return and a question with Escape, and check where the keys end up. They should also cover a SmartEQ window that holds the program's other windows.